For 16-bit images, overlap normalization with the mean-stddev and tails methods builds a table of 2^depth entries and then looks each pel up at random in it. That is slow and memory-heavy, even though these methods only describe a straight line. The result should come out exactly the same, with the same failures and messages, but each level should be computed directly for every pel.

Right now runOverlap asks histogramMethodLut for a std::vector<Pel> table. mapOverlap then either fills a bound out through mfPelMap(work, lut, out) or assigns out = mfPelMap(work, lut) when it is unbound. For mean-stddev, the table is just mfILimit(trunc(i*scale+offset), 0, top) evaluated at every level. At 16 bits that means building up to 65536 entries per run and reading them back at scattered addresses. The companion header now provides histogramMethodMap, which fills a LevelMap that holds either a table or an mxLevelLine. It also provides mapLevels, which dispatches to mfPelMap or mfPelMapLine and handles windows and dst the same way those functions do. So I'll swap both calls here, and mapOverlap no longer has to branch on out.isBound() itself. I'm not writing a new line path inside the normalizer, because the block normalizer is moving to the same pair of calls and both should share one definition of "same levels".

The order of events doesn't change. The empty-histogram check still returns an empty buffer before anything is mapped. Masked pels are still put back afterwards, and the transforms are still copied. The behaviour I need to pin down is the line path's per-pel computation. A NaN value must give 0, and values must clamp at 0 and at the top level of the declared depth. A test should check that mean-stddev and tails output at 16 bits matches the old table output bit for bit, including a pel near the top level. It should also check the zero-stddev failure message and the case of a bound out buffer.